Painting a tab row with many tabs is slow on some systems. Each tab's polygon face saves and restores the whole device context, and the restore selects the font again, which is costly there. Tab faces should be filled and clipped to their shape without that per-tab font reselection. The caller's clip and font must come out unchanged.

FillPolygonTab builds the tab's region and takes its bounding box. If the box is not empty, it wraps the fill in SaveDC/RestoreDC. Between the two it ANDs the region into the clip with ExtSelectClipRgn and lets the colour set's FillTab paint over the box. The only state the save protects is the clip. But RestoreDC brings back every saved attribute, the font included, and reselecting the font is the expensive step on some systems. Doing that once per tab adds up across a long row. Elsewhere the paint manager is also moving the font to a single selection per paint, so a per-tab reselect works against that.

So I put back only the clip, by hand. Before narrowing it, I copy the current clip with GetClipRgn. That call returns 1 only when a clip region exists; it returns 0 when the DC has no clip and -1 on an error, and both of those are taken to mean the DC had no clip. Afterwards I select the copy back, or select a null region if there was none, and delete the temporary region. Setting the clip to null is a real edge case here: this tab's shape must not leak into later tabs as their clip. A test should paint the row under a clip and check two things. Pixels inside the clip must match an unclipped paint, and pixels outside must stay background. The caller's font must still be selected afterwards.